Opening the compose view is slow when there are many contacts. The recipient combo box seems to measure every contact entry before the first paint, only to size itself. The view should appear promptly and still give the recipient box a sensible width.

Today recipientBox_ is editable, does no inserts, and shows up to 20 visible items. Its size adjust policy is left at Qt's default, which probably sizes the box from its longest entry. To get that size hint, Qt has to measure the text of every item. With a large contact list, that work happens before the view's first paint. It gains nothing, because the layout stretches the box to the view's width anyway. So I set the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The hint then comes from a fixed character count plus the icon, not from scanning the entries.

I pick 16 so the box keeps a usable minimum in a narrow window. Long contact names still show in the popup, and the layout still decides the actual width. I leave the completer behaviour, the accessible names and the other settings untouched. A test should check that the policy and the minimum length are set. It should also check that the box's size hint stays the same when thousands of contacts are added, which shows the hint no longer depends on the entries.